Converting between fixed-width character arrays and strings can hand a null pointer to memcpy when there is nothing to copy, for example an empty default string_view. That is undefined behaviour and trips sanitizer runs. Empty inputs should convert cleanly.

In strtochararr, the length is the smaller of text.size() and n, and the bytes are always copied from text.data(). A default-constructed std::string_view has size zero and a data() that is probably null, so memcpy receives a null source with a count of zero. The C library still treats that as undefined, and UBSan reports it. chararrtostr has the same unconditional memcpy. There arr is already checked for null, but out is not, so a zero-length call with a null output buffer hits the same case.

I want the smallest fix that keeps the blank-padding behaviour. I am skipping the memcpy when len is zero rather than adding early returns, because the memset that pads with spaces still has to run whenever n exceeds len. Tests should cover an empty string_view into a non-empty array, which must come out all spaces. They should also cover an arr whose first byte is NUL, which must produce a blank-padded output.